On the customer card, resizing the window while the account panel is open wipes out a payment the user has half typed: the amount, date, payment type and description all reset. Any resize event reloads the statement, even one where the size has not changed. A resize should still refresh the statement and column widths, but keep the typed payment so it can be saved as entered.

Right now TFrmAra::resizeEvent calls BtnHesapHareketiClick whenever PanelHesap is visible and m_loadingAccount is false. That handler re-reads the statement and totals, then fills the entry strip with defaults: O_OdenenTutar to "0,00", O_OdemeTuru to "Nakit", a cleared O_OdemeAciklama, and today's date in O_OdemeTar. So resizing behaves exactly like pressing the button. It also fires on resize events whose old and new sizes are equal, which costs a needless query. I will split the handler into a private loadAccount(bool resetEntry). The button passes true, the resize passes false, and only the entry reset depends on the flag. The query, the totals and layoutAccountGrid still run both times. I prefer this to saving and restoring the four fields around the call. The m_loadingAccount guard moves into loadAccount with everything else. resizeEvent also needs QResizeEvent to compare oldSize() with size().

The test should send a resize event with the same size and check that TUniQuery::statementsSent() does not move. Then it should resize the main window for real and confirm three things: a new statement is sent, the grid column widths track the new width, and all four entry fields keep their typed values. A last step should click BtnOdemeKaydet and check that the stored payment row holds the kept values. The older test that expected the description to be cleared has to lose that assertion.